The test suites in this file use inconsistent names. The plain tests sit under ZipReading and the fixture-based tests under ZipFiles, while the project is settling on suite names that end in "Tests". Because of this mix, running or filtering tests by suite pattern gives uneven results, and the test output reads inconsistently across modules. I want every suite name here to follow the same "Tests" suffix convention that other test files are moving to. Test bodies, case names and behaviour should stay exactly as they are.

Right now the file declares a fixture class, ZipFiles, which derives from ::testing::Test and carries SetUp plus a protected helper section. Several TEST_F cases use it: the unpack cases for overlapping entries, duplicate names, the output budget, and cleanup after a failure partway through. Alongside these, a group of plain TEST cases live under the suite name ZipReading. Those cover unnamed entries, names listed twice, overlapping local records, end-record consistency, the 65536 count wrap, large archives, mismatched local headers, and reading from the archive start no matter where the device stands. Neither suite name ends in "Tests". The other test files changing with this one are being renamed to that suffix, for example LogRemoverTest to LogRemoverTests, Brackets to BracketsTests and IoBuffer to IoBufferTests, so this file is out of line with them.

There is no fault in the logic. The need is purely naming. GoogleTest builds the full test name from the suite name and the case name, so any --gtest_filter pattern and any report grouping depends on the suite names. A uniform suffix lets people filter with something like "*Tests.*" and makes it obvious which identifiers are test suites.

I'll rename ZipFiles to ZipFilesTests and ZipReading to ZipReadingTests. For TEST_F the first argument has to be the fixture class itself, so the class declaration and every TEST_F reference must change together. If I miss one, that TEST_F either fails to compile or refers to an unknown class. The plain TEST cases only carry a suite string, but all of them should move together so no case is left behind under the old name. I considered using a namespace or a typedef alias to keep the old names available, but that just keeps two names alive and misses the point. A direct rename is the clean fix.

There is one GoogleTest rule to respect. A suite name cannot be used by both TEST and TEST_F, because a plain TEST creates its own Test subclass. Keeping ZipReadingTests for plain tests and ZipFilesTests for the fixture holds that separation, just as the current names do. The fixture class sits inside an anonymous namespace that closes right after it, so the new name also stays local to this translation unit. I will keep the helpers archive, nestedArchive, endRecord and file, as well as the member m_dir, untouched.

Beyond this file, anything that refers to the old suite names by string needs checking. That includes CI filter expressions, scripts that disable or shard tests by name, and any list of expected test names. I can't say from here whether any of these exist, so I'll search the project for "ZipReading." and "ZipFiles." before finishing. The sibling renames in the other test files are happening alongside this one and follow the same pattern.

No new test is needed, since behaviour doesn't change. The checks are that the file still compiles, that every case still runs under its new full name (for example ZipReadingTests.a_count_that_wrapped_at_65536_is_a_format_error and ZipFilesTests.unpack_refuses_two_entries_of_one_name), and that the total number of tests is the same as before the rename, so no case has dropped out.